Control notifications reach window handlers as bare integers: 0 for a click and 1 for a list selection change. On Win32, a handler also sees raw WM_COMMAND codes such as focus and edit-field changes and has to filter them out itself. Handlers should get one meaningful, typed event that is the same on every backend, so none of them have to guess at magic numbers.

In this web backend, WebButton::pageClick and WebCheckBox::pageClick call window_.command(id_, 0), and WebListBox::pageSelect calls window_.command(id_, 1) after the selection changes. The Qt sinks pass the same magic values. Win32 forwards HIWORD(wparam) unfiltered, which is why Application::onMainCommand needs its "notification != 0" guard. I am replacing the int with a ControlEvent enum holding kClicked and kSelectionChanged, and renaming onCommand to onControl. This is better than adding shared named constants, because the Win32 side has to map its codes anyway, and dropping every other notification there lets the application handlers lose their defensive checks.

The web window's command member probably needs its signature changed to take a ControlEvent, so that still needs a look. A test should check that a page click produces kClicked. It should also check that a list-box select produces kSelectionChanged only when the row actually changes, since pageSelect returns early when chosen equals selected_.